When a Write to the relay breaks off after the relay's program has already been cleared, the user gets at most the link's own error. Nothing says that the relay now holds only part of a program, perhaps with its end record but without its glyphs, and that it must not be run that way. The progress window can also stay up, and the session can stay marked as downloading.

A broken Write should leave the view tidy and tell the user plainly that the relay holds an incomplete program, stays stopped, and needs the program written again.

In `OnWrite` the clear frame is sent. Then one condition covers both a failed `SendCommand` and a failed `SetupSequence(false)`: it restarts the panel blink at 400 and returns. It leaves `m_bDownloading` as it was and says nothing more. In `DownloadStep`, when `transfer.Write` reports the records did not all go across, the code just returns, trusting the exchange's own message. It skips the `HideProgress` that the success path calls. Success is the only path that reaches `IDS_WRITE_FINISHED` and the run-again question, so the failure paths never start the relay.

I split the `OnWrite` condition in two. If the clear command itself fails, I can't assume the relay was emptied, so I only reset `m_bDownloading` and the blink. If the clear succeeded but `SetupSequence` fails, the relay has probably lost its program already. That case also gets the new incomplete-write notice. In `DownloadStep` the failure path hides the progress window before showing the same notice, so the box doesn't appear over a stale progress dialog. The exchange's own message still comes first. I keep the notice as one constant so both places say the same thing. Whether the failure path of `DownloadStep` also needs to reset `m_bDownloading` still needs a look at where that flag is cleared.

A view-level test against the relay emulator should cut the line with a no-reply fault at two points: in the block records and in the glyph records after the end record. For each it should expect the confirmation and the exchange's message, then a message box containing "the relay now holds an incomplete program". Afterwards `m_bDownloading` should be 0 and the relay should not be running.